When a TCP connection is ended, bytes the peer has already sent can be lost. Qt's read buffer is drained first, but data still waiting in the operating system's receive queue disappears with the socket. Every line received before close should reach the consumer, in arrival order.

Today endConnection closes the writer first and only then calls closeInput. closeInput appends whatever m_socket->readAll() returns to m_buffer before disconnecting and aborting, so Qt's buffer is kept. Anything the kernel has received but Qt has not yet pulled in is dropped when the socket goes away. That is most likely when reading is held back, which m_readingHeld suggests can happen. takeLines then sees an incomplete stream.

To reach the kernel queue I need a descriptor, and m_writer exposes one. So I reorder endConnection to close input while the writer is still open. In closeInput, after readAll, I append takeReceiveQueue(m_writer.descriptor()) from the new receivequeue helper, guarded by m_writer.isOpen(). Qt's bytes go in before the kernel's, which keeps arrival order. If the writer is already closed, the kernel queue is skipped, as it is today. The new helper must not block and must be portable; that still needs a look. A test should hold reading, have the peer send several lines, end the connection, and check that every line comes out in order.